Our shared test helpers (Bytes, TempFolder, ExifBuilder, WritePicture, InsertAfterStart, MarkerSegmentFromData and the rest) sit in a namespace called km::testing. That name sits badly next to GoogleTest's own ::testing namespace. Inside km, writing testing:: means our helpers and not GoogleTest's. Some test files also already use a sibling test:: namespace for ReadAll and WriteAll. We want all the helpers under one clearly named namespace, with no clash, and every test file, this one included, using it the same way.

Today this test file reaches its helpers through km::testing: the Bytes alias, TempFolder for the fixture's scratch folder, and ExifBuilder, InsertAfterStart and MarkerSegmentFromData to build the turned JPEG in WriteTurnedJpeg. Other test files use the same helpers, some fully qualified and some as a bare testing:: from inside km, next to a bare test::ReadAll. The trouble is the name. Inside namespace km an unqualified testing:: finds our namespace before GoogleTest's ::testing, so any gtest name written that way would probably fail to resolve or be misread. Two namespaces, test and testing, for the same kind of helper also invite confusion.

I am going with renaming the helper namespace to km::test rather than adding aliases or ::-qualifying every gtest use. A rename takes the clash away at its source, and it matches the test:: already in use for ReadAll and WriteAll. Keeping a km::testing alias for compatibility would keep the shadowing I want gone, so I won't add one. The rename does not touch the code paths the tests exercise. The quadrant picture, the Exif orientation tag 0x0112 and the fixture's members stay as they are.

The helpers' own header and source need the new namespace. Every test file that names km::testing or a bare testing:: inside km has to change with them, including the ones with using-declarations. Any file I miss will stop compiling, which makes stragglers easy to find. No new test is needed. The existing suites building and passing unchanged is the check. I should still grep for any remaining testing:: that means our helpers rather than GoogleTest.